The line SOR solver for the groundwater grid can sweep forever when the relaxation never settles, for example one cell relaxed with omega = 2. It should stop after a fixed sweep limit, report non-convergence to stdout, flag a stop error, and return failure.

The solver probably loops over sweeps until the change per sweep falls under the tolerance, with no upper bound. A single cell with coefficient 1 and omega 2.0 shows the trouble clearly. Each sweep moves the value to twice the solution minus the old value, so it jumps between 0 and twice the solution and the change never shrinks. The caller then hangs. I want a hard sweep limit, with 200000 as the figure the message names. When the limit is hit, the solver prints "did not converge within 200000 sweeps", sets error_state.code to err_stop, and returns -1, so callers see failure the same way as other errors.

The test builds a 1×1 system_fixture and calls solve with tolerance 1e-5 and omega 2.0. It captures stdout and checks the return value, the message text and the error code. It then clears error_state so later tests are not affected. The limit must stay large enough that slow but convergent cases still finish.